The output-module definitions are laid out inconsistently. In some, a wrapped help string hangs off `.help =`, and short calls are split across lines. They should follow one consistent formatting style so that formatter runs and reviews stop producing noise in these files.

The transactions output module puts its two-line help string on the same line as `.help =`, with the continuation aligned under the opening quote. It also splits the `make_shared<TransactionWriter>(config.transactions, config.transactions_format)` call over two lines, although it fits on one. The HTML and VCD modules have the same wrapped-help layout, and the VCD lambda header breaks before its trailing return type. The cause is probably a formatter configuration change, so I am reformatting to match it rather than hand-tuning each file. Wrapped help strings break after `.help =` and get a plain indent. Calls that fit are joined.

This is purely a layout change. The string literals concatenate to the same text, so the `--transactions` help output, the option names, the arguments and the behaviour of `open` and `finish` stay identical. The sibling modules need the same treatment. No new test is needed beyond confirming the build and that the help output is unchanged.